The exported lookups zelko7, zelko5, zelko57 and Zelko7JisCode find nothing today. They clear the caller's buffers and return 0 for every address, even with a built dictionary in place. They should look the address up and fill in the 7-digit code, the old 5-digit code, the JIS municipality code and the address number, such as "1-2-3" for 1丁目2番3号. When SetHyphenMode is on, the codes should come back hyphenated. A failed lookup should leave clear, predictable buffers. Callers depend on these entry points, so they need to do real work.

Right now each export is a stub. It clears the address-number buffer and, once the dictionary is open, the code buffer. Then it returns 0 once the address is null or the dictionary opens or fails to open. I am wiring them to the real lookup instead. A small helper opens the dictionary on demand and looks the address up, treating a null address as empty text. The outputs are written through the lookup targets. Each export keeps its own private scratch buffers for anything the caller has no use for. zelko5, for example, still needs a 7-digit code and error slot, but it must not hand those back.

Afterwards the address number is handled the same way in every export. It is cleared, then filled only when the lookup returned a non-zero result and actually produced a number. Because of that, a failed lookup leaves an empty string rather than whatever the caller had in the buffer. Hyphen mode is applied once the lookup is done, on the caller's buffers. That ordering means error text written into code7 gets edited too: "ERR-003" comes out as "ERR--003" under hyphen mode. zelko5 clears its old code up front and keeps the error to itself, so a failed zelko5 leaves the old code empty.

There are edge cases worth pinning down in a test. The old code in the dictionary can be short and padded, as in "100  ", and under hyphen mode it must still come out at a fixed width, "100   ". A full one like "10001" becomes "100-01". Null address-number pointers must be accepted by every export. Zelko7JisCode should write the five-digit municipality code, such as "13101". The hyphen mode is global state, so the test has to set it back to 0 at the end, or it will leak into later tests.

The test builds a dictionary with two Chiyoda-ku rows. One is 永田町 with old code "10001", the other is 霞が関 with old code "100  ". It then checks several things. Plain mode gives a 7-digit code plus "1-2-3" for 霞が関1丁目2番3号. zelko57 and Zelko7JisCode return the old code and the JIS code for 永田町. Hyphen mode gives "100-0013", "100   ", "100-01" and "100-0014". An unknown municipality, 東京都存在区, returns 0 with code7 set to "ERR--003", and a stale address-number buffer comes back empty. zelko5 also returns 0 for that address and leaves its stale old code empty. The other export helpers for finding the municipality and formatting codes still need a look, to make sure they produce exactly these strings.